Every statement in a block of a known kind gets its property looked up twice: once while its names are resolved and again when the block is validated. It should be looked up once during resolution and reused by validation, without changing any diagnostics.

Today resolve_uses walks every block that has a spec and calls resolve_block_statements on each statement. That function already finds the statement's place through place_of, which gives the property, but it returns nothing. Validation then calls statement_property on the same statement again. Nearly every statement goes through both lookups, so the second one is wasted. I'll have resolve_block_statements return place.property on both of its exits, including the early return for a form that is not read. resolve_uses will then record one byte per statement in Resolution::statement_properties: the property's index within entry.spec->properties, or no_property when it is null.

I'll reserve space by counting the statements of blocks that have a spec, and skip blocks without one, the same way validate_model must walk them. The byte index assumes a kind has fewer than 256 properties. Validation should fall back to statement_property when the counts don't match, as they won't for a resolution built by hand in a test, or when an index is out of range. A test should show the diagnostics are the same with the stored properties and with the fallback.